The demo command always writes its input copy as 24-bit WAV, whatever file name it is given. It also commits that copy before the render runs, so a failed render leaves the copy behind. And nothing stops --output and --input-copy from naming the same file. The copy should use the container its name asks for. Both outputs should appear, or neither.

Right now run() checks only the output's format with outputFormatFor. It then writes the demo phrase to inputCopy with a fixed SF_FORMAT_WAV | SF_FORMAT_PCM_24 and commits it in its own scope. After that the render reads job.input = inputCopy. If the render then fails, for example on the plug-in, a missing folder or a read-only folder, the copy is already in place. If the user gives the same path for both, the render's own refuseSameFile check refuses them only after the copy has already been written there. I plan to derive the copy's format from its name, with 24-bit WAV as the fallback, and to refuse the same path for both with kExitUsage before any folder is made.

I won't commit the copy up front. I'll finish() the AudioWriter and point the render at its temporaryPath(). I'll also hand the writer to the job as a companion, so the render presumably puts it in place together with the main output. That commit-together behaviour lives in the render code and still needs a look. Tests should check three things: a failed demo leaves neither file nor any temporaries, the same path for both is refused with the usage exit code, and a copy named with a non-WAV extension comes out in that container.